The terminal program's category matching is too narrow. A category whose name has two words needs quotes on the command line. Categories can only be typed by their English names, not by the words people use in their own language. Typing a prefix that fits several categories gives no helpful answer, and there is no way to ask for every instance. Usage errors also give no pointer to --help. Category selection should accept the words people naturally use in each language, with clear messages when a name is unknown or ambiguous.

Today the command line takes a category string and an optional instance string as two separate positionals. MatchCategory turns the category into a Category, and ParseInstance turns the instance into a number. An unknown name yields UnknownCategory's "did you mean" text, and a bad number yields kBadInstance. So "CD DVD 2" splits wrongly, the only names that match are probably the English ones, and a name that fits several categories cannot say so.

I want to take all the positionals as one list of words, with the instance as the last word when it parses. That means the message table needs new texts. kNoSuchCategory is for a name with no close guess. kAmbiguousCategory lists the candidates and asks the user to type more. kAllInstances is the localized word for every instance. A block starting at kCategoryWords, running to 2021, holds each category's synonyms separated by '|', so translators can supply the words people actually use. I also need kSeeHelp, which follows a usage error with the program whose --help to read, and kHelpFooter for the help's closing text. It has to be set after the subcommands, or they take it as theirs. An English() accessor lets matching also accept the English words whatever the user's language, so scripts keep working. The result becomes a Selection rather than two optionals.

Edge cases are several. A trailing number that is really part of a name is one. The "all" word may collide with a category word. A prefix may be shared by synonyms of one category, which should not count as ambiguous. Tests should pin down two-word names without quotes, local and English words in each locale, the ambiguous and no-such messages, "all", the see-help line after a refused command, and that --script, serve, capture and diff still refuse a category.